Text and links whose colour is a system colour, such as a button shadow or highlight, are painted in the wrong colour, usually a near-black one, instead of the system colour. Selected text in such a colour also inverts to a meaningless colour. System colours should reach the canvas unchanged, and selections should stay readable.

Today `TextColor` masks every colour with 0xFFFFFF, whether it is a plain font colour or the chosen link variant. That mask is meant to drop the palette-relative flag. A system colour, though, keeps its meaning in the top byte, which `IsSystemColor` tests for. Masking turns something like 0xFF000010 into the dark RGB value 0x000010. `NoColor` is also mangled into white. I want one shared helper that strips only ordinary colours and leaves system colours and `NoColor` alone. The image link frame also masks its link colour with 0xFFFFFF, so it should use the same helper to stay consistent with text. I prefer a helper over masking out only `PaletteRelative` at each call site, because the rule is then written once.

Selection is the second problem. With no background, the selected text colour is `color ^ 0xFFFFFF`. XORing a system colour gives a value with no meaning, and I can't invert it without resolving the actual colour. So for a system colour I use white as the text colour on the swapped background. Tests should pin down three things. A system colour passes through `TextColor` unchanged. A palette-relative colour loses its flag. Selected system-coloured text with `NoColor` background paints white on that colour.